The password-change code writes its SQL right where it is used. The schema tests keep their own hand-typed copies of what the program is supposed to send. When one side is edited and the other is not, the tests can still pass while the real statement no longer prepares against the company database.

The program's statements (the stored-password reads and writes, and the other fixed queries) should be reachable from outside the code that runs them. Then tests can check the exact text the program sends, not a copy.

Today `SifreDegistirme::kayitliSifre` builds its queries inline at the call site. For a customer it selects sifre1 through sifre12 from tb_carisabit by cari_kod and picks the column matching `TerninalNo`; for a representative it reads sifre from tb_plasiyer. `sifreyiYaz` also builds its updates inline. For a customer it appends `TerninalNo` to "sifre" to form the column name. The only outside check of these texts is a schema test that retypes them, so the two can drift apart without anyone noticing.

I'll move the fixed texts into named constants in the header, next to `SifreKutusu`, and have the calls wrap them with `QLatin1String`. That is fine because the texts are plain ASCII. The customer update cannot be a single constant because its column depends on the terminal number. The alternative is a format pattern the caller fills in, but that would leave the concatenation at the call site. Instead I'll use a small free function taking the terminal number and returning the statement, declared in the header so tests can call it. The header comment should say the terminal number only enters the column name once it is known to be 1..12. Where that check actually happens still needs a look.

The texts must stay equivalent. The select keeps the same twelve columns and where clause, and the plasiyer statements keep the `:kodu` and `:sifre` bindings the calls pass. The same treatment fits the other inline statements: the switch-off check, linked accounts, same-group check, currency value, server version, representative card and search log. Once those move, the hand-copied cases come out of the schema test, leaving it for statements of features not built yet. The program's tests should then prepare each constant against the schema, and call the customer-update function for every terminal number 1 to 12 and prepare each result.